In the Import dialog, clicking Delete Files or Start Import with no file highlighted still asks "Do you really want to PERMANENTLY DELETE…" or "…IMPORT the highlighted files?". That happens even when the list is empty. Answering yes then does nothing, which confuses users. Both buttons should instead say plainly that no files are highlighted, in a System Message box with an exclamation icon and an OK button, and then stop. Also, a run of only one file should not offer to skip the entire-well question for "subsequent wells".

Today OnDeleteFiles and OnStartImport open with a yes/no MessageBox. Neither checks m_lbFiles for a selection first. A user with nothing highlighted is asked a serious-sounding question about files that do not exist in the selection. Yes leads nowhere, and the existing test for Start Import even pins that "asks and does nothing" behaviour. I want a single private helper on CImportDlg, AnyRowHighlighted. It checks m_lbFiles.GetSelCount() > 0 and otherwise shows "No files are highlighted." under kSystemMessage with MB_OK | MB_ICONEXCLAMATION. Both handlers return early when it fails, before their confirmation. One helper keeps the text, caption and icon identical for both buttons, instead of two copies that could drift.

Separately, OnStartImport fills in the engine. The engine's follow-up question, whether to ignore the entire-well message for later wells, only makes sense when two or more files are imported. I'll add a BOOL m_bSeveralFiles on the engine, defaulting to FALSE, set from paths.size() >= 2. The engine side then asks that follow-up only when the flag is set. The header test shows a single-file run getting just the entire-well box and the units failure.

Tests: the old "asks and does nothing" case goes away. So does the unhighlighted Delete click at the start of the lower-case delete test. A new case loops over an empty list and a one-row list and clicks both buttons. It expects exactly the OK box with the right type and caption, no engine calls, and the file still on disk. The native-window suite should check the same text, a warning icon and a lone OK button.